A quick click can be released before the pressed view first polls the mouse state. That view then sees no button down and no modifier keys, so the click, shift-click or right-click gets lost. The pressed view should see the buttons and modifiers the press event itself reported.

Right now CDrawContext::getMouseState only asks CNativePlatform for the live state. A control running a drag loop polls this state, and if the button is already up at the first poll it reads "nothing pressed". The native window layer now hands mouseDownInWindow an optional state taken from the press event. The draw context created for that press needs to keep that state. The first getMouseState call should return it and then clear it, and later calls should return the live state again. That way the drag loop still ends on release.

CFrame::mouseDown also reads the state, for modal-view hit testing, before it dispatches. If it consumed the press state, the view would never get it, so I am adding peekMouseState, which reads without consuming. pressState must be mutable because the getters are const. When the window system gives no state, behaviour stays as it is now. A test should press with a given state and check two things: the probe view's first read returns that state, and a second read falls back to the platform's state.